The motion tool has several rough edges that cost authors work. A mistyped design name quietly builds for the first design. Passing the source file as the output of make overwrites the source with binary. An output name longer than a motion-file command can carry gives a file the service cannot play, with no hint why. The csv listing drops the name, author, design and frame rate, so making a file from it again loses them or needs --design. There is also no way to ask the tool its version; users want `quelbor-mtn --version`.

Today Check and Make both turn the design name into an index with mtntool::DesignFromName. By the robot's rule, any name that is neither the second design's name nor a design code selects the first design. So a typo such as "KTV3" silently produces a first-design file, and check validates against the wrong layout. I'll route both callers through one small helper that still returns what DesignFromName returns, so behaviour stays the same. When mtntool::KnownDesignName says the name is not recognised, the helper prints a warning to stderr. The warning says which design the name resolves to, using DesignLabel, and suggests mtntool::NearestDesignName. I still need to confirm those two library functions exist with these signatures. I'm choosing a warning over an error because the fallback is the robot's real rule and may be relied on. Making it fatal would change what valid inputs do.

Make reads the whole source into text and only later opens the output with std::ios::trunc. If -o names the source, the text survives in memory, but the file on disk becomes the binary motion file. The author's source is gone. A string comparison of the two paths would miss "./pose.txt" against "pose.txt" and symlinks. So I'll use std::filesystem::equivalent with the error_code overload. When the output doesn't exist yet, equivalent reports false and sets ec rather than throwing, which is exactly the case I want to let through. The check goes after ReadFile, so a missing source still gets its usual message. On a match, make fails with kFailed and suggests BaseName(sourcePath) plus ".mtn".

A motion-file command names the file in a fixed 12-byte field. An output file name longer than that can be written but never played under that name. I'll add a constant for those 12 bytes. After a successful write, make compares the output's filename component (not the full path) against it and warns. The write still succeeds, because the author may rename the file later. Only the filename length matters, not the directory.

The csv listing currently starts straight at the column titles. Make accepts header lines, so I'll emit name, author, design and frame-rate first. I'll emit magic only when the first four bytes are not "MTN0", and data-type only when it is nonzero. That keeps common files clean while still round-tripping unusual ones. I still need to check that make's parser accepts magic and data-type headers. One trap is that the file's text getters share a single buffer. Each result must therefore be copied into the string before the next getter runs, which means building the output step by step rather than in one expression with several getters. The author field may be empty, giving "author: " with nothing after it, and the parser must accept that.

For --version, I'll handle it in main before the command dispatch and print QUELBOR_VERSION. That macro probably comes from the build and needs a look to confirm it is defined for this target.

Tests should cover these points. The csv output for a known file should start with the header lines. A file with an author and a nonstandard frame rate should survive csv then make byte for byte, with no --design passed. Make with -o equal to the source should fail and leave the source unchanged. A long output name should produce the warning while still exiting zero. An unknown design name should warn on both make and check. Finally, --version should print the version line.